When a filter contains bytes that are not proper UTF-8, such as a stray continuation byte or a character followed by extra continuation bytes, the lexer folds them into a neighbouring token. The error message then quotes a mangled run of bytes instead of the one that is wrong. Each stray byte should stand as its own token, so the message can name the exact offending byte.

Today `FilterLexer::Lex`, for a token that is neither a word nor quoted, steps past the first byte and then takes every following byte that `IsContinuationByte` accepts. It never checks how many continuation bytes the lead byte calls for. So a lone 0x80 followed by more 0x80 bytes becomes one token. A '(' or ')' followed by stray continuation bytes also becomes one kOpen or kClose token, because the kind comes from the first byte alone. A valid two-byte character with a third continuation byte after it is swallowed whole too. The parser's "found" text then quotes these bytes as though they were a single character.

I will add a small `ContinuationBytes` helper that maps a lead byte to its declared count: 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and 0 for anything else, including ASCII, 0xC0, 0xC1, bytes above 0xF4 and continuation bytes. The lexer then consumes at most that many continuation bytes and stops early at the end of the text or at a non-continuation byte, so a truncated sequence gives a shorter token. Every byte left over is lexed as its own one-byte token. With that in place, the parser can report a one-byte token at or above 0x80 as "the byte 0xNN". Tests should check that a stray 0x80 is reported this way, that a valid multi-byte character is still quoted as one character, and that extra continuation bytes after '(' or after a complete character split off as separate tokens.